Two layout problems in the PDF output. First, a cell value that contains a line break, such as a delivery address typed on several lines, does not print cleanly: in a column that wraps, the break does not start a new line of the cell, and the text can run into the row below. Second, a long title, header or footer line is always cut with an ellipsis, so company details or payment conditions are lost. I want breaks to start new lines in wrapping columns and print as blanks in cutting columns, for "\n", "\r\n" and "\r" alike. I also want `Ajustar = Si` under [Reporte] to make those lines wrap on every page, with the head and footer growing to fit and the mark kept when the report is saved.

Today `renglones` breaks a text only at blanks, or mid-word where a word is wider than the column. A line break is just another character to it. When `texto` draws a cut cell, it measures and elides the raw string. So a value with embedded breaks is measured as if it sat on one line but drawn with breaks, and it can run into the row below. The row height comes from the number of lines `renglones` reports, so it never grows for those breaks. Title, header and footer lines go through the same cutting path, so a long legal line ends in "…" on every page.

For values, I split the text into paragraphs on `\r\n|\r|\n` and wrap each paragraph with the existing logic, renamed `renglonesParrafo`. `\r\n` has to come first in the alternation so a Windows break counts once and does not leave an extra empty line. An empty paragraph measures zero width and comes back as a single empty line, so a blank line between two breaks keeps its place and its height. That is what the user typed. For columns that cut, `texto` replaces each break with a blank before measuring, so the value stays on one line. I prefer this to stripping breaks when the data loads, because wrapping columns need them.

The head and footer are the larger part. The paginator computes `m_altoCabeceraMm` and `m_altoPieMm` once and uses fixed heights. When the report is marked, I keep the title and header lines as they will be drawn, already wrapped, and a line count for each footer line. Heights then come from those counts, and the footer grows upward from the bottom margin. The footer carries `{Pagina}` and `{Paginas}`, so its text differs per page. Its height has to hold on every page, or rows could be laid out under text that only wraps later. I need a look at where substitution happens to size it safely. The head's texts start right of any picture, so the wrap width must begin at that offset and not at the margin. Section titles can wrap too, so `altoLinea` for `Tipo::Titulo` adds a step per extra line. Named letter constants stop the title, header, footer and section-title sizes from drifting between measuring and drawing.

The mark has to travel. The template parser reads `ajustar` under [Reporte] with `siNo`. The saved-report writer and reader also have to write and read it, or an opened report silently goes back to cutting. A report without the mark keeps cutting as before.

The tests pin this down in the PDF itself. For each of the three break styles, a wrapping column and a cutting column get the same value, and then a second row follows. The wrapping side must put each paragraph lower than the last, with a visible gap for the blank line, and the next row below all of it. The cutting side must keep its first two paragraphs on one top and keep its next row level with the other column's. No two words on a page may overlap.

For the head and footer, I save and reopen a long cheques report both unmarked and marked. Unmarked, the header's last word is absent and an ellipsis appears. Marked, on every page, the full header and the page-numbered footer read through with no ellipsis. The column headings must start below the header's end, the last row must end above the footer, and no words may overlap.